Counting a folder tree that comes from outside the program, such as its files, folders, total size and depth, makes one nested call per level of the tree. A tree deep enough can overflow the call stack and end the whole program, even though the code already keeps few file descriptors open whatever the depth. Counting should work at any depth and give the same results as today. A test is needed that fails with the current code and shows a tree much deeper than a small thread stack allows is counted correctly.

Today `Count` walks the tree through `TSearchDescent`. For each folder it loops over the listed entries, tallies files, size and folders, and, when recursive, for every subfolder that is not a link it calls itself one level deeper. Depth comes back as the deepest child's depth plus one when the folder has subfolders, and zero when it has none. The descriptor side already holds up at any depth. The call stack does not, because every level of the tree adds a frame, so a deep enough tree from outside exhausts the stack.

I will replace the recursion with a stack of levels kept in a `std::vector`. Each level holds its entries, the index of the next entry, its own tally, `hasSubDirs` and `deepest`. When a level runs out of entries, I set its depth, pop it, and add its files, folders and size into the level above, raising that level's `deepest`. Stepping into a subfolder pushes a new level. Two other routes seem wrong to me. Capping the depth would refuse or miscount real trees. Running the count on a thread with a big stack only moves the limit somewhere else. Links and hidden entries keep the same handling as before: a link is counted as a folder but never entered, and a hidden entry is skipped unless hidden entries are included.

The test has to show the crash going away without depending on the default stack size. So it runs `InfoEx` on a thread created with `pthread_attr_setstacksize` at 128 KiB, where one frame per level for 1,500 levels would overflow. Building the tree takes care, because its full path is longer than the system accepts in one piece. I create it level by level with `mkdirat` and `openat`, using `O_NOFOLLOW`. I put a three-byte `x.txt` at the bottom. Afterwards I climb back through ".." and remove each level with `unlinkat(..., AT_REMOVEDIR)`. I join the thread and remove the tree before checking results, so a failed expectation does not leave the tree behind.

The test should pin down every field. `ok` must be true, `files` 1, `folders` equal to the level count, and `foldersDirect` 1. `size` must be 3, and `depth` equal to the level count: the bottom folder holds only a file, so its depth is zero, and each folder above adds one. These values catch a stack that sums children into the wrong level or drops the bottom file.